The bilinear sampling that keeps edges clean when scaling paint, where a transparent corner borrows the colour of a covered neighbour instead of pulling the blend toward black, is private to one source file. The upcoming image operations (importing an image into a layer and washing the tracing image over it) need exactly the same sampling. It should be shared, so every path that resamples images gives the same results at transparent edges.

Today BorrowWithinPair and BilinearColourBorrowing are defined inline in this file, next to BoxAverageCells and the kLinear template that probably calls them. The sampler returns 0 when all four corners have alpha 0. Otherwise it fixes each horizontal pair: a transparent corner takes the RGB of its covered partner and keeps alpha 0. If a whole row is still transparent, that row takes the other row's colours, again with alpha 0. Only then does it blend with LerpArgb across wx and then wy. The new image-import and tracing-wash paths resample images onto layer cells and will hit the same dark-fringe problem at transparent edges, so they need this logic too.

I could copy the two functions into the new code, but the copies would drift apart. I could also declare a non-inline function, but this runs per pixel in tight loops, so I want it to stay inline. I'll move both functions unchanged into a small engine header and include it here. That header needs LerpArgb from the pixel-math header and the fixed-width integer types, and the definitions must be gone from this file so nothing is defined twice. This file's behaviour should not change at all. A test should check the sampler directly: four transparent corners give 0; one opaque red corner next to a transparent one gives a red-tinted result whose alpha is just the interpolated alpha; a fully transparent row takes the other row's colours. Existing scaling output should stay bit-identical.